The test sources for the startup, relaunch and elevation logic do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are separated by two spaces in some places and one in others, a few statements run past the line width the rest of the code keeps to, and the closing namespace comment is spaced differently again. Please bring these tests into line with the project's formatting style so that a formatter run over them produces no changes and later reviews show only real edits. Test behaviour must not change.

The tests in this file define fakes, FakeElevation and RecordingMessages, and a StartupTest fixture whose SetUp swaps the fake elevation services in through SetElevationServices. The tests then exercise QuoteParameters, SplitParameters, RunOrRelaunch, the pkexec/env argument vector and SystemElevationServices().QueryElevation. Functionally they are fine. What is wrong is layout. The public, protected and private labels start in column zero. Trailing comments use two spaces before the slashes in some places and one in others. Several lines are longer than the width used elsewhere, and the anonymous namespace closes with "}  // namespace".

The cause is probably that these files were written before a formatter configuration was settled, or were edited by hand without running it. The other test files touched along with this one show the same pattern: access labels indented by two, single-space trailing comments, long calls wrapped, and a one-line helper U expanded into a braced body. So this is one sweep to apply a single style everywhere, not a local fix. I would rather run the project's formatter than hand-edit. Hand-editing drifts from what the tool produces, so the next run would churn the same lines again. The formatter's output is the reference.

The resulting rules are mechanical. Access specifiers move to a two-space indent inside the class. Every trailing comment gets exactly one space before "//", including the aligned comments in the SplitFollowsTheRunTimesRules table. Those lose their column alignment, which is acceptable because the formatter would undo manual alignment anyway. The EXPECT_EQ comparing fake.launches[0].second against the sliced Args gets its "<< c.what" streamed onto a continuation line. The QueryElevation call in the lambda of RootOrAWritableStoreCountsAsElevated breaks so that its argument and trailing comment fall onto the next line. That break is a little awkward, because the comment ends up beside "value);" rather than on its own line. Moving the comment above the return would read better, but it would be a content edit on top of the reformat. I keep this sweep purely mechanical and accept the formatter's placement.

Edge cases are about not altering meaning. The string literals in the split table contain escaped quotes, tabs, "\r\n" and raw UTF-8 byte escapes such as "\xC3\xA9". The formatter must not touch the insides of those literals, and it does not rewrap string contents. Long concatenated SQL literals in the neighbouring catalogue test get re-indented but stay adjacent literals, so they concatenate the same. Streaming "<< c.what" on a new line is the same expression. Nothing here changes the order of assertions or the fixture's save-and-restore of the previous services in SetUp and the private members.

Other files need the same treatment, and the companion changes already show it. One is the include order in the game explorer test: the header for the component under test now comes before the fixture header, which probably reflects an include-category rule that puts the main header first. I still need to look over the remaining test and source files to see whether anything else was missed. I also need to check whether a CI check runs the formatter in dry-run mode, since that is what would keep this from regressing.

For verification, no new test is needed. The existing suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the old text should show no differences apart from the header order in the companion file. That is the real assurance that only formatting moved.